Row decoding in the bitmap and HDR image plug-ins writes each row into a scratch array of pixel words and then hands that array to the image buffer to copy. For large images this means every pixel is written twice. The copy cannot use aligned or streaming stores, because the scratch array's alignment has nothing to do with where the row lands in the image. Rows should be converted straight into the image's buffer, with stores that can be aligned or streamed, and without touching memory outside the row. Wide images would then decode with less memory traffic.

Today the HDR gamma-1 kernels, hdrGammaOneRowSse2 and hdrGammaOneRowAvx512, take a plain uint32_t* and write sixteen pixel words per step, starting at index 0 and running while x + 16 <= count. The SSE2 version memcpys four interleaved vectors into that array. The AVX-512 version does one unaligned 512-bit store. The caller's storeRow then copies the filled vector into the image with setRow. The bitmap path works the same way: decodeBmp8 fills a std::vector<uint32_t> and calls setRow. That intermediate copy is the cost I want to remove.

The buffer now offers fillRow, which hands the converter a PixelStores sink. That sink takes whole vectors at byte offsets (storeVector) and odd bytes (storeBytes). It can stream, and it reports leadingBytes before the first aligned position. Both kernels therefore need to take a PixelStores& plus a starting pixel, first, instead of a word pointer. The loop should run from first while x + 16 <= first + count, and each step should write at byte offset 4 * x. In the SSE2 kernel the memcpy becomes four storeVector calls, at 0, 16, 32 and 48 bytes past 4 * x. In the AVX-512 kernel I keep computing the 512-bit word vector. I then split it into four 128-bit lanes, using a cast for lane 0 and _mm512_extracti32x4_epi32 for lanes 1 to 3, and store each lane. A single 512-bit store would be tempting, but the sink's contract is 16-byte vectors at 16-byte-aligned positions, so splitting keeps one interface for streamed and plain stores.

The edge cases come from alignment. The destination row can start at any word within a 16-byte line, so the pixels before the first aligned store must go one at a time, and so must the tail of fewer than sixteen. That is why first exists. The HDR caller probably converts a leading stretch by scalar code and then asks convertMany for whole sixteens from first. I also have to make sure 4 * x is computed in int64_t, so the offsets passed to the sink are not narrowed. BytePixels' convertMany changes to pass out and first through, storeRow changes to hand out to a converter through fillRow, and the bitmap converters move to the same shape.

Tests should cover every shift of the destination within a 16-byte line, both streamed and not. They should check that the converted bytes match the expected pixels and that no word outside the row is overwritten. Widths just below, at and above multiples of sixteen matter most.